Copying a table for the window's undo history is costly today. Each row copy duplicates its whole block of text, so every undo snapshot costs as much memory and time as the table's full text. Copies should be cheap, about a handle per row. A copy must still behave as fully independent: after either side is edited, each keeps reading what it held when the copy was taken. This should hold whether a row's block is on the heap or carved from an arena. Callers also need a way to tell whether two rows still hold the same storage, whether they hold equal cells, and how much memory a row holds alone, so snapshots can be compared and measured.

At present the CellRow copy constructor allocates a new heap block of BlockSize() bytes and memcpys the other row's block into it. A copy of an arena row therefore moves to the heap. Free either calls arena_->Release() or delete[]s data_, and Adopt takes a heap block as the row's own. Undo snapshots copy every row, so they pay for all the text every time.

My plan is to share the block and count its holders in a 32-bit word placed just before data_. I prefer this to a shared_ptr per row because a row stays one pointer plus the arena pointer, and the count lives in the same allocation for heap and arena blocks alike. NewBlock allocates kWord extra bytes and sets the count to one. Payload gives the data start. AssignInArena reserves the extra word too. Free decrements the count, and it frees only when this row is the last holder. For a heap block it deletes data_ - kWord. The copy constructor copies the pointers and increments the count.

Every in-place write has to call Unshare first. Unshare copies the block when Holders() is above one. Paths that build a new block and Adopt it already leave the other holders alone. Setting a cell to its current text should change nothing and so must not part the rows. I'll add SameBlock, SameCells (which compares the header words and the text) and UnsharedBytes (kWord plus the block size, or 0 when shared).

The tests should take copies at random during the edit sequence and check that each copy keeps reading what it read. A direct test should cover both heap and arena: a copy shares the block, a same-text Set keeps it shared, a same-length write parts it, and UnsharedBytes returns to its original value.